Opening a saved project should fill the main window's page of tickets only once. The current test checks only the final rows, so a duplicate refill on open would go unnoticed and waste work. I want the test to catch that.

When `BtnOpen` is clicked, the project is opened, the tickets file is restored and the page is shown. The test then checks the message, the file bytes and `Rows()`. Those are all end states. A page that is cleared and filled twice ends with exactly the same two rows, "1|1 2 3| " and "2|12 5 7|x", so a repeated fill passes unseen. Refilling the page is not free. It reads the file and writes into `QueTickets`. That cost matters now that the shown tables are meant to be cheap, with no sync and no change to the main database.

To pin down "shown once", I count `Query::RowInserted` on `DataMod->QueTickets` around the click only, and expect two, one per row. I keep the connection's handle and disconnect right after the click for two reasons. First, the later `Rows()` read must not add to the count. Second, the lambda captures a local by reference and must not outlive it. Whether the open path itself still fills the page twice needs a look before I trust the expected count.